Tests that run several jobs at once need each job to add a line to one shared file, so the test can check afterwards that every job ran. On Windows this fails today: cmd.exe's ">>" redirection refuses to open a file that another process already has open, so concurrent jobs lose their lines or error out. The multi-purpose test helper program should offer a way to append a line of words to a file. Several processes must be able to do this at the same moment without losing lines.

The helper picks its behaviour from the name it runs under. The names handled in main today include cp, rm, printenv, true, false and sleep, and any other name falls through to show_arguments, which prints the name and its bracketed arguments. Nothing in it writes to a file in a way concurrent processes can share. Tests that want parallel jobs to record themselves have had to use cmd.exe's ">>", and that open is refused when another process holds the file. I'll add an "append" name that takes FILE followed by one or more WORDs. It joins the words with single spaces, adds a newline, and writes the line in a single WriteFile call.

I open the file with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, and I share read, write and delete. With append-only access each write goes to the current end of the file, so lines from separate processes don't overwrite each other. A reader that shares less, such as a cmd.exe redirection reading the file, can still block the open for a moment. So I retry on ERROR_SHARING_VIOLATION, up to 200 attempts with a 10 ms Sleep between them, and stop right away on any other error. I'd rather not take a lock file, because lock files need cleanup and add complexity to a simple test tool.

On failure I report through the existing fail helper. That covers fewer than three arguments (usage text), a file that can't be opened (naming the path), and a short or failed write. The header comment needs the new entry, and main needs the dispatch line placed before true, false and sleep. A test should start several append jobs against one file at the same time and check that it ends up with exactly one intact line per job. A second test should confirm that a missing WORD gives the usage error.